The test helpers that read back what a window paints each repeat the same setup and teardown for an off-screen 32-bit picture of the client area, and they disagree on safety. One reads the pixel with no check at all, another rejects coordinates only past the right or bottom edge, and the label check works out a corner address before it knows the picture exists. A bad coordinate or an empty window can read outside the buffer. I want one shared, checked way to read a painted pixel, returning -1 when there is nothing valid, so every helper behaves the same.

Right now PaintedPixel, ClientPixel and PaintsOnlyItsText each do the same work inline. They get the client rectangle and fill a BITMAPINFO with a negative height so rows run top to bottom at 32 bits. They create a DIB section and a compatible DC, select the bitmap, and send the window a paint message: WM_ERASEBKGND for the form, WM_PRINTCLIENT for the others. Then they call GdiFlush, read bytes in BGRX order, and restore and delete everything. That is roughly twenty near-identical lines three times over.

The real problem is in how the pixel is read. PaintedPixel indexes into the bits with no check that the bits exist or that x and y lie inside the client area. ClientPixel checks bits and the upper bounds but accepts negative coordinates. PaintsOnlyItsText computes the bottom-left corner pointer before it tests bits. For a window with no height that offset goes negative, and the pointer arithmetic on a null or tiny buffer has already happened by then. Each copy also spells out its own cleanup, so one mistake in any of them leaks a DC or bitmap.

I'll pull the setup into a small Canvas class that takes the window, builds the picture in its constructor, and restores the old object, deletes the DC and deletes the bitmap in its destructor. With scope-bound cleanup each helper returns straight out of a pixel read and nothing can be skipped. I'll delete copying, because a copy would free the same handles twice. The class exposes Device and Area for callers that draw first, as the label check does with its magenta fill. A plain shared function that returns the pixel after a callback would also remove the repetition. But PaintsOnlyItsText needs to paint onto the device before sending its message, and a class that owns the resources fits that more naturally than a callback.

Reading goes through one Pixel(x, y) method. It calls GdiFlush, returns -1 if bits are null or if x or y is negative or not below the area's right or bottom, and otherwise packs the red, green and blue bytes into 0xRRGGBB. That makes ClientPixel stricter about negatives and gives PaintedPixel its first bounds check. Callers that compare against a real colour are unaffected, since -1 never equals a valid 0xRRGGBB value. PaintsOnlyItsText becomes a comparison of Pixel(0, bottom - 1) against 0xFF00FF. For a zero-height label that asks for row -1 and gets -1, so it reports false instead of reading out of bounds.

A few details need care. The magenta brush can be deleted right after FillRect, because the fill does not keep the brush. A zero-sized client area probably makes CreateDIBSection fail and leave bits null, and Pixel must handle that rather than dereference it. I still pass a null DC to CreateDIBSection, as the current code does. HelpPicturePixel above has its own reading code; it still needs a look to see whether it can share this path, but I'm leaving it alone for now.

The tests that already use these helpers should pass unchanged, which shows the colours read back are the same. Beyond that, a check should pin down the failure cases. Asking for a pixel at a negative coordinate, or exactly at the right or bottom edge, should return -1. A window with an empty client area should return -1 from both pixel helpers and false from PaintsOnlyItsText, without crashing.